The balance sheet window (資產負債表) cannot be driven from the keyboard the way the other report windows are meant to be. Its toolbar buttons 確定, 取消, 操作說明 and 離開 have no keys such as Alt+O, Alt+C, F1 and Alt+X, and their tooltips do not name any. Pressing Enter in the last field only moves focus onward instead of running the report. The printed sheet also lacks the print-date text the other reports now carry. It should behave like the income statement, account list and book windows: keys named in the tooltips, Enter on the last field runs, and the print date is printed.

Right now TfrmBE's constructor adds four toolbar actions and throws away the returned QAction pointers. That leaves nothing to hang shortcuts on. None of the actions get object names either, so a test cannot find them with findChild. The user field m_user is wired to returnPressed with focusNextChild, the same as m_dayS, so Enter there just moves on. The other statement windows are being moved to a shared helper in shell/ui/runkeys.h. It takes a RunActions bundle of run, cancel, help and exit, then sets the shortcuts and the tooltip text. runOnEnter makes a field trigger the run action.

I'll keep the four actions in a const shell::RunActions, in the same order the toolbar adds them, and pass that to shell::setRunKeys(this, tools). I'll also name run and exit tbSave and tbExit, as TfrmIE does, so keyboard tests can locate them. Naming cancel and help too would be harmless, but I'm keeping to what a test here is likely to look for. Because the helper is shared, all these windows end up with the same keys and the same tooltip wording, so I don't hand-roll QShortcut per window. The period-window test expects the exit action's shortcut to be scoped as WidgetWithChildrenShortcut, which should keep Alt+O in one open window from firing in another. For m_user, I'll swap the focusNextChild connection for shell::runOnEnter(m_user, tools.run). I'm assuming m_user is the last field in the tab order and still need to check that. m_dayS keeps moving focus forward.

Separately, the print request built in run() needs the extra shell::PrintDateText(m_session) argument after today(). This matches the account-list change, so the balance-sheet request struct and its printing code must accept and use it. A test should show that Enter on the user field produces one preview, that the tooltips read like "確定 (Alt+O)", and that Alt+X closes the window.